The demos editing dialog exists as two near-identical editors: one for the first game and one for the second. Both edit the same demo data but are maintained separately, so fixes and behaviour drift apart. We want a single demos editor that opens for either game and shows the first game's extra controls (special pole length, import) only when the ROM's demo layout has them.

Today FirstGameDemosEditor carries the first game's extra rows. DemosEditor passes nullptr for the special-length control to DescribeDemoControls and force-enables the pole-number row in FormCreate. Their values code and sample filler are also split, across FirstGameDemoLayout/SecondGameDemoLayout and NewFirstGameDemosValues/NewDemosValues. I plan to fold everything into DemosEditor, keyed on DemoLayoutFor(session.gameCode()). I considered keeping two .ui forms and picking one at runtime, but that still leaves two layouts to keep in step. Instead, the single form holds every row. When the layout has no special length (no layout at all, or specialLength equal to kNoDemoOffset), I hide the Import button and the special-length band. I move the widgets below each band up and shrink the dialog before setFixedSize. The special-length spin box only joins the TrackedForm controls when it is shown, and it sits second in that list.

Callers must switch too. That means the editor table and harness entries for "p1demos", the test's open helper, and the modal check behind EditorDemosClick, whose two branches now both expect DemosEditor. The firstgamedemoseditor header include goes away everywhere. The tests should pin down a few things. A first-game image must still show PoleLength 9 and report the missing p1levels.txt path. The p1demos save must still say "ROM Saved!" while p2demos says "ROM Saved". The menu must open DemosEditor with the right title for both games.